The main card-file window has three rough edges. First, at the fixed minimum size, some tool-bar commands on the cards and calendar pages can end up behind the overflow arrow, so they are hidden. Every command should keep its own visible button at any allowed window size. Second, the calendar page pulls the keyboard focus back into the date field after any date change, even one made by clicking the month calendar or from outside. The focus should stay where the user put it. Third, a new category whose name has characters that cannot be stored is accepted now. It should be refused with a warning.

Right now the constructor sets a fixed `setMinimumSize(800, 560)` and resizes to 1000×700. The two tool bars, `ToolBarCarts` and `ToolBarCalendar`, are free to shrink. So at the minimum width, Qt moves their trailing actions into the extension menu. I don't want to guess a pixel width that fits every style and font. Instead I fix each bar's minimum width to its own `sizeHint().width()`. Then I let the window's minimum be `minimumSizeHint()` grown to at least 800×560, and the initial size that minimum grown to at least 1000×700. This way the layout picks up the bars' needs by itself. The card window has the same problem with its receptions tool bar, and I'm giving it the same treatment there.

The focus problem sits in `dateEdited`. It always ends with `DateEdit->setFocus()`, and it runs for the edit's `dateChanged`, for `editingFinished`, and probably for calendar clicks as well. `editingFinished` also fires when the field loses focus. So clicking elsewhere triggers `dateEdited`, which takes the focus right back. Worse, `setFocus` in `dateEdited` fires whenever the date moves and the `m_settingDate` guard is not set, whatever moved it. My fix is to note whether `DateEdit` has focus before touching anything, and to refocus it only in that case, so typing can carry on. The `editingFinished` handler should act only when the field still has focus, which is the Enter case. On loss of focus there is nothing to redo, since `dateChanged` already took every change as it came. Dropping the `setFocus` call entirely would break typing digit by digit, because rebuilding the day list probably steals focus.

For `AddCategory`, the dialog loop already rejects empty and duplicate names with `ShowWarning` and `continue`. A name with characters outside the storage code page would be saved as "?". It would then no longer match the INDEX of its cards. So after the empty check I call `UnstorableCharacters(name)`, and if that returns anything I warn with `UnstorableCategoryText(bad)` and loop again. Both helpers belong in the model layer, with their own data-driven test.

The tests should pin down four things. Both tool bars show all their actions as real buttons when the window is at its minimum size. Changing the date through the calendar or from code leaves the focus on whichever widget had it, while typing in the date field keeps focus there. Pressing Enter in the field still applies the date. A category name outside the code page is refused and is not added.